The window classes still expose accessors named after generic form controls: propEnd on the main window and the host, fpSpread1 on analysis and prediction windows, and Command1 and Command2 for buttons. Label1 names the entry window's description text. In the GUI tests these names say nothing about what the thing is or does, so the tests are hard to read and easy to misread. The wanted outcome is that those accessors have names stating their meaning: whether the entry window is free, the grid, the close and print buttons, the description label. Behaviour must not change, and every test must read clearly.

Today the main window test asks window->propEnd() whether the entry window may be opened beside other windows. The name only makes sense if you already know that a flag called "end" means "nothing holds the entry window's slot". The tests show the meaning plainly. It is true at start-up before anything is shown. It turns false once the prediction window, one analysis window or the entry window opens. It stays true while three analysis windows such as mnuLowHightPattern, mnuKisuGusuPattern and mnu5BunkatsuKeiko are open, and turns false on the fourth. It goes back to true after mnuEnd. A comment even reads "one flag: another window is still open", which fits a free/held reading much better than "end".

The cause is plain naming. The accessors carry the names of the controls they were built from. fpSpread1 is the single grid of an AnalysisWindow, and on PredictionWindow it takes an index. Command1 is the close button and Command2 the print button. Label1 is the entry window's description text. Readers of the tests have to map each of these by hand.

I am renaming rather than adding aliases. Keeping both names would leave two ways to say the same thing and invite drift. The project is small enough that every caller can move at once. propEnd becomes entryFree, because that is what the value answers: is the entry window's place free. fpSpread1 becomes grid, Command1 becomes closeButton, Command2 becomes printButton and Label1 becomes descriptionLabel. PredictionWindow already has a closeButton accessor that its tests use, so closeButton on the other windows matches it. The fake host used in the prediction and entry tests has to follow. Its propEnd and propEndWrites record become entryFree and entryFreeWrites, so the tests still check that the value goes false on load and true on a clean close. The header comments that mention propEnd should say entryFree too.

There are no edge cases in behaviour, since nothing but names moves. The risk is a leftover caller, in a test or in production code, still using an old name. The compiler will flag those, but I still need to look across the main window, the analysis, prediction and entry windows, and the fake host. Any settings or ini keys that might share the old spelling also need a look, in case one is written under the old name. If one is, it has to keep its on-disk name so existing files still load. I also want to sort the include lists alphabetically while I am in these test files. In the main window test that puts grid_view.h after main_window.h and moves temp_dir.h to the end, and the prediction test sorts the same way.

For tests, the existing ones are the pin. They check the same expectations as before, only through the new names. entryFree is true before the window shows, false with the prediction window open, and true again after an analysis window closes while another stays open. It stays true through three analysis windows and turns false on the fourth. The write record stays {false, true} across an entry window's load and clean close. The grid contents stay the same, for example "●" at (3, 3) and "データ不足" at (7, 3) after one draw. Clicking closeButton still removes the sub-window after deferred deletes run.

With these names a reader can follow each test without a lookup table, which is the whole point of the rename.